An entry field can now refuse only a figure that is too long, has too many decimals, is negative, or is no number. It cannot refuse a figure that is too big for the field, such as an oversized 实际库存. We need that refusal too, and it should say "实际库存过大！" in the program's own message box.

Today EntryRefusal offers TooLong, Decimals, Negative and the illegal-text case, and RefusalText turns each into the words the user sees. None of them fits a value that is well-formed but beyond the field's maximum. TooLong is about length in characters, not magnitude, and saying "文本长度超出限制！" for a big stock figure would mislead. So I add a TooLarge member at the end of the enum. Putting it last keeps the existing members where they are. Its words follow the same pattern as Negative: the field name plus "过大！", falling back to "数值" when the field has no name.

The header comment listing sample texts also needs the new "实际库存过大！" example. The switch in RefusalText needs the new case, or it would fall through to the Decimals wording. Whatever decides the maximum, probably RefusalAt or the caller, still needs a look so it actually yields TooLarge. The test table should pin the named case to exactly "实际库存过大！".